Rigaku RAS files cannot be loaded today. The scan reader recognises XRDML and plain text of two or three columns, so a RAS file from a Rigaku diffractometer falls through to the text path and is refused. Users then have to convert it by hand.

A RAS file should load like an XRDML one. Its scans are chosen by index, and the axis, the x values and the wavelength are taken from its header. Raw counts become counts per second, with their errors, using the counting time and any attenuation. Malformed RAS files are refused with the file name and the line.

The reader decides the format from the contents. A file with an xrdMeasurements element is XRDML; anything else is parsed as columns of numbers. A RAS file begins with *RAS_DATA_START and carries starred header lines before its data. The text path probably stops on the first starred line as a non-number. I want a third branch that is chosen when the first line is *RAS_DATA_START. The header comment on ReadScanFile should name RAS next to XRDML, both in the format list and in the note that scanIndex chooses among several scans.

A RAS file can hold several scans one after another, each between *RAS_DATA_START and *RAS_DATA_END. Each scan has a header and then values between *RAS_INT_START and *RAS_INT_END. The x values should come from the data lines, and the axis and scan type from the header. The first fixture scan is TwoThetaOmega on the 2θ axis, and the second is on omega. The intensity unit matters. When the header says counts, I divide by the time per point and by any attenuation, so the result is counts per second. For a continuous scan that time is step divided by speed: 0.005 degrees at 0.6 degrees a minute gives 0.5 s. The errors come from the counting statistics, scaled the same way. When the file already gives counts per second there is no count to take a square root of, so the errors stay empty rather than being made up. The wavelength comes from the header.

Edge cases need plain, located messages in the style the text reader already uses. A scan whose *RAS_DATA_END never comes should be reported from the line where it began. A value line outside *RAS_INT_START ... *RAS_INT_END is refused with its line number. A bad number reads "column 2 \"1OO\" is not a number" with the file and the line. A scan in counts whose header gives no step, speed or time cannot be turned into a rate, so it is refused with its scan number instead of being guessed. Asking for a scan beyond those in the file should probably give the same "scan N asked for, the file holds M" message that XRDML gives.

The tests should pin down the first scan's axis, scan type, x values, rates, errors and wavelength. They should check that the second scan is chosen by index 1, is already in counts per second, and has no errors. Each refusal message should be tested, both from a fixture file and from raw bytes. The two fixture files, two_scans.ras and bad_value.ras, still need to be written so that they match these numbers and line positions.